Once a request's question is answered or its work ends, the window moves the keyboard focus by itself: back to an earlier widget, to the selected tab's grid or editor after a key jump, or away from the wait bar as it hides. That is unwanted. The prompts should only ask and pass answers on.

Today RequestPrompts::ask records the focus widget in m_focusBefore. answered() then restores it, or sets m_focusAfterWork so the carriedOut and stopped handlers restore it later. On a KeyJump it also calls a focusContent callback, which RootView wires to BrowserView::focusDetail. Separately, RequestWaitBar emits focusLeaving when it hides while holding focus, and BrowserView answers by focusing detailFocusHome(). Together these make several paths that move focus without the user's action.

I will remove all of it. The dialog's finished handler calls m_app->requests()->answer() directly, after the same null check on m_app. The constructor loses its callback, so RootView changes too. I will drop focusDetail, the focusLeaving signal and its emit, the members, and the unused QApplication and functional includes. I still need to check whether detailFocusHome has other callers, and where focus lands when a focused wait bar hides. A test should pin that answering forwards the chosen Answer and that focus stays put after carriedOut or stopped.